Loading a save whose path names a FIFO with no writer hangs at the open call, so the application freezes instead of refusing the file. Loading should refuse such a path and return promptly. Separately, tests have no way to make a save file shrink or fail between checking its size and reading its bytes. They need that to exercise the loader's short-read and error handling.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then stats it. Opening a FIFO for reading blocks until a writer shows up, so a FIFO path stalls ReadSaveFile inside open and never reaches the later checks that turn non-regular files away. Adding O_NONBLOCK lets open return at once. The existing code after the fstat is meant to refuse anything that isn't a regular file, though I should confirm that check covers FIFOs. For a regular file the flag has no effect on reads, so normal loading behaves as before. I'll leave a comment at the open saying why the flag is there.

For testing, the read loop calls read(2) directly, so a test cannot make a file shorter than its fstat size or make read fail partway through. The class already has a seam on the write side, setRawWriter. I'll add the matching piece: a RawReader with read(2)'s signature, stored in reader_. It is empty by default, and empty means plain read. ReadSaveFile passes reader_ into readWholeFile, and the loop calls the reader when one is set. EINTR retry and the failure path stay as they are. Tests should pin down three cases. A reader that returns fewer bytes than the stat size must be rejected. A reader that returns -1 with an error must make ReadSaveFile return 0. A reader that returns EINTR once and then succeeds must still load the file.